The list of hosts that test and simulator runs reroute to the local simulator is spelled out by hand in several places. These include the simulator thread, the CLI tests, the history tests and the Win32 test harness. The copies are easy to let drift apart. There should be one definition that every caller shares, so that adding or changing a routed address happens once.

Today SimulatorThread::RouteConfiguredHosts builds its curl connect-to list inline. It holds three LocalRouteRule entries: the profile host and the rating host, each as "http://host/", plus kAnnouncementAddress, all pointed at port_. The same triple appears elsewhere. The Win32 harness repeats it for SetWinInetConnectTo, and the CLI and history tests turn it into "--connect-to host:port:127.0.0.1:port" options by hand. I want a shared simulator/local_routes header that gives the rule list for a port. It should also give the matching command-line option strings, so the tests stop rebuilding them with UrlHost and UrlPort.

Here RouteConfiguredHosts then just passes LocalRoutes(port_) to SetCurlConnectTo. I can probably drop the announce and ratings address includes once nothing else in the file needs them, but that still needs a check. One test swaps the announcement route for a dead port, so the order of the list matters. The announcement rule has to stay last and be documented that way. Tests should confirm that the simulator still answers all three addresses. The option strings must match the old format exactly.